Text search runs slowly on long strings, which hurts string replacement and similar operations that search the same text repeatedly. When the search string starts with a delimiter such as a comma or tab, every byte is still case-folded and compared one at a time. Searching should be faster in these common cases and return exactly the same results as now.

Today `FindFrom` walks every index from `from` to `last`. At each one it folds the text byte through the character tables and compares it with the folded first byte of `find`, and only then checks the rest. That fold-and-compare per byte is the whole cost when candidates are rare. A delimiter like "," usually folds from no other byte. In that case "folds equal to the first byte" means "is that exact byte", so `memchr` can jump straight to each candidate.

I'll decide this once in the constructor and remember the byte in a new member. I count how many of the 256 bytes fold to the same value as `find_[0]`. Only when that count is 1 is the shortcut exact. Letters have an upper- and lower-case preimage, so they keep the old scan.

I skip the double-byte mode (`characters_`), which has to step over characters, and an empty `find`.

`memchr` gets a length of `last - index + 1`, so it never looks past `last`. If it finds nothing, `FindFrom` returns -1. If the rest of the match fails, the loop resumes at the next index as before.

Tests should cover:
- delimiter matches at `from` and at `last`;
- no match returning -1;
- repeated `FindFrom` calls as replacement makes them;
- letter-initial case-insensitive finds;
- double-byte mode giving unchanged results.